A few source files no longer match what the project's formatter produces. In the filter test file, the kAllFilters list and the expected-value table in UniformGreyHundred are hand-aligned into columns. Some lines run past the column limit, such as the one-line `case 0:` return in convolutionOf and the `for` over levels in EqualThePlainRuleOnFewLevels. The row-kernel declarations and definitions elsewhere wrap inconsistently. Running the formatter therefore produces a noisy diff. I want these files to be exactly what the formatter emits, so formatting checks stay clean and real changes are easy to review. Behaviour must not change.

The test file builds kAllFilters as a 13-element std::array, and the list is laid out by hand in uneven columns, four names on the first row and three on each of the others. The `cases[]` table in UniformGreyHundred is packed the same way, four pairs per row with padding. Several lines are too long for the formatter's limit. These are the `case 0:` branch and the default branch of convolutionOf, which each put the whole conditional return on one line, and the range-for over three level vectors in EqualThePlainRuleOnFewLevels. The expectGrey call in CornerSeesOppositeCorner starts its argument list on a new line, which is not where the formatter would put it.

The cause is simply that this code was written or edited without running the formatter. Manual column alignment never survives a reformat. Once a braced list no longer fits on one line, the formatter puts each element on its own line, because there is no trailing comment to tell it to keep rows. So I run the formatter and accept its output, rather than realigning by hand or adding `// clang-format off` guards. Guards would keep the tables pretty, but they would leave exceptions that drift again.

The expectGrey grid is the one place where layout carries meaning. There the trailing `//` comments already pin each row of five values, so the formatter keeps the 5-by-4 shape and only pads the columns. That is the behaviour I want, since the grid should still read like the image.

The edge cases are all about keeping the values intact. The order of kAllFilters must stay the same, and so must its count of 13, so anything that indexes or iterates it sees the same sequence. Every expected value in UniformGreyHundred has to keep its filter: kLowPassSmall stays 120, and the edge and Sobel filters stay 0. The kernels and divisors in convolutionOf must come through unchanged. The case 0 divisors are 16 and 5, case 1 keeps its 9-centre and 5-centre high-pass kernels, and the default Sobel pair is only split across two lines with the second alternative aligned under the first. The three level vectors in the range-for keep their contents and order.

The same formatter run touches other files. In the row-kernel header, the declarations of LowPassLargeRow, LowPassSmallRow, HighPassLargeRow, HighPassSmallRow and EdgeVerticalRow now wrap after `std::uint8_t* out` instead of before it. EdgeHorizontalRow keeps its wrap before `std::uint8_t* out`, probably because the longer name pushes it past the limit. In the implementation, min3 and max3 move from one-liners to three-line bodies, a doubled blank line goes away, and the VELTRANE_WIDE_LOOP definitions are reflowed the same way. Inside LowPassLargeRow, the weighted sum breaks after the `=` instead of mid-expression. None of this changes tokens, only whitespace.

For testing, no new test is needed, because nothing observable changes. The existing FilterEffects tests should still compile and pass with identical results. That confirms that no value, order or kernel shifted during the reflow. Running the formatter a second time should produce no further changes, which shows the files are now in a stable, formatted state.